The file list cannot take files or folders dragged in from the file manager, and it can still be edited while "Start Reducing" runs. The list refuses clearing, removing and reordering only while the busy pointer shows. A running job reads each row only when it reaches it, so any edit during the job changes what gets reduced. Dropping files and folders onto the list should add them the way the other ways of adding do. The list should stay fixed for the whole job. Once the window is closed, a drop still in progress should read no more files.

Right now every guard on the list checks `isBusy()`, which means the busy pointer is showing. That covers clearing through `PushButton4_Click`, the Delete key and double-click in `RemoveSelectedEntry`, the drag pointer in `ListView1_MouseDown`, and reordering through `rowDrag_.move` in `ListView1_MouseMove`. The busy pointer only marks a long operation, though, and a reduce job is a separate state. The job reads row i when it gets to it, so the rows must not move for as long as it runs, whatever the pointer shows. I could keep the busy pointer up for the whole job. That would also freeze pointer moves and mislead the user about the state of the window. Instead I'll have `Form1` own the job and answer `isReducing()`. A single private predicate will return true when either the pointer is busy or a job is running, and all four call sites will use it. That way, if the rule ever grows, none of the sites falls out of step with the others.

For drops, the viewport needs to accept drops and route drag-enter, drag-move and drop events to new handlers, while the view's own drag and drop stays off. To add what the walk finds, I'll build one callback that calls `AddCandidateFile` with the guard, `CandidateStepsFrom(firstStep)` and `fileListFiller()`. Anything else that walks files into the list can then share it. A folder walk keeps running inside event handling, so the callback returns at once when `isClosing()` is true, and a walk that continues after the window closes reads no further files. The command-line path will call the same dropped-files collector, so both take files in the same order and skip names starting with "~". I still need to check whether a drop should itself be refused while the list is locked.

Tests should pin down the following. Clear, delete and row reorder each do nothing while a job runs with the default pointer, and each still works when no job is running. The drop callback adds nothing once closing is set.